The bytes serializer for request and response records is hard to maintain. Its case-insensitive comparison is a private copy of the same loop the parsing unit carries. `request_bytes` and `response_bytes` repeat the whole fast-path setup, with a hard-coded field count of 5. The general path is one long function that copies headers, decides framing, writes header lines and appends the body. Results pass around as raw owned pointers. I want this code to be shorter and to share its pieces. Its output, exceptions and fallback order must stay exactly as they are.

Today `__bytes__` for both records goes the same way. It checks `raw_layout`, reads five raw fields and tries to plan the start line from plain text. It then runs `plan_headers_and_body` and writes through `write_plan`. When any of that fails it falls back to `serialize_general`, which reads fields by attribute and hands off to `finish_general`. The only real difference between the two records is how the start line is planned. Requests take three plain texts. Responses take version and reason as plain text plus a status, and use the fast path only when that status is an exact int that fits without overflow. Everything else is duplicated, including the literal 5 and the start-line name tables kept as function-local statics.

I'll pull the shared shape into one template taking a callable that plans the start line. The fast path then reads as a single chain: raw fields complete, start line planned, headers and body planned. If the chain succeeds it returns the written bytes, and otherwise it takes the general path. The field count should come from `kFieldCount` in the layout header rather than a bare 5. The start-line names become namespace-level constants. The status check becomes a small helper. The response lambda sets `numeric_status` only once that check passes, and returns false before that otherwise. I'm relying on the plan's default for that flag being false, which needs a look before I trust it.

`finish_general` splits along the steps its comment already names. One helper answers `headers.get("Transfer-Encoding", "").lower() == "chunked"` as 1, 0 or -1. Another frames the body: either it encodes through the module's `encode_chunked` and sets the TE header while dropping Content-Length, or it adds a Content-Length when none is present. A third writes the header lines with their forbidden-character checks, and a last one appends the body, using the buffer protocol for non-bytes. The order of observable effects must not move. The headers attribute is read first, then body, and only then the dict copy. Framing happens only when the body is not None. A missing `encode_chunked` global still surfaces as an error on this path, unlike the fast plan, which clears it. In the header loop, the value is formatted only once the name has formatted.

For ownership, `write_plan`, `Builder::finish` and the general path return `Ref`. Only the shared `record_bytes` template calls `release()`, so no branch can leak a bytes object. In the header loop I want `return raise_invalid(...)` and `return raise_line_encode_error(...)` to read as one statement. That only works if those helpers return something that converts to false. I need to check their signatures, and probably adjust them elsewhere if they don't.

The case-insensitive compare moves to a shared ASCII helper taking `std::string_view`, so the length no longer rides along as a separate argument that can disagree with the literal. The parsing unit has the same loop and should switch at the same time. Its lowering copy in `ascii_text` can use the same helper's lowering copy.

Tests should pin down exact bytes for both records on the fast path and on the general path, including a subclass or patched class that forces attribute access. They should cover a chunked TE in mixed case with and without a Content-Length present, and a body given as bytes, as a buffer object and as an unbufferable object with its TypeError message. Responses need a non-int status and an overflowing int status. Header names and values carrying CR, LF or NUL must still raise the same invalid error naming the header.